When a round is replayed from its recorded history, the bidding loop can keep going after the recorded calls run out. The auction should end exactly where the recorded bids end. Also, players' "happy" state from the previous deal carries over into the new bid and should start fresh.

NewBid loops over bidding rounds. It breaks out only when a high bid exists and `complete` is true. `complete` is set when the history ends with three passes (with rebidNone) or four passes, or when the highest bid is kTenNoTrump. During replay (m_flgReplayToRound), the calls come from a recorded history indexed by m_iReplayBidIndex. If that recording ends without matching those pass patterns, nothing stops the loop, so it probably asks for calls the history doesn't have. I'll mark the auction complete once m_iReplayBidIndex reaches or passes the number of HistoryEntries in the bid history. The existing `high != -2` guard stays, so a replay with no high bid still won't break.

Separately, m_flgHappy is never cleared per deal. I'll reset every entry to false near the other per-bid resets in NewBid. A test should replay a recorded auction that ends without four passes and check that bidding stops at the last recorded call. It should also check that the happy flags are false after a new bid starts.